The director tells whether the running or the next scene is a transition by doing a dynamic_cast to the transition class. That ties the director to the transition header. Transitions are growing from a bare placeholder into a full feature, so the director should be able to ask a scene whether it is a transition without needing the transition type.

Today setNextScene decides runningIsTransition and newIsTransition with dynamic_cast on m_pRunningScene and m_pNextScene to CCTransitionScene. That is the only reason it includes the transition header. The cast is null-tolerant, so a missing running scene simply counts as "not a transition". With the transition class becoming a real subsystem that pulls in actions, easing and orientation, I would rather invert the dependency. The node base gains a virtual isTransition that returns false, and CCTransitionScene overrides it to return true. The director then asks the scene directly, and the include goes away.

A virtual query also avoids RTTI on a per-frame path. Unlike the cast, it needs an explicit null guard, so each check tests the pointer before calling. Everything after the two flags stays the same. A test should check that a plain scene and a null running scene both read as non-transitions. It should also check that a transition, including the bare create() one, still triggers the takeover path where the outgoing scene is not ended by the director. Other places that dynamic_cast to CCTransitionScene probably deserve the same treatment, but that still needs a look.